When a list without a template is printed from a grid, the printout ignores what the grid shows. It includes columns the grid hides, it uses the model's column order instead of the order on screen, and every cell is printed as plain text. A list too wide for portrait also stays in portrait. Printing should match the grid: only the visible columns, in their shown order, with check boxes, numbers and dates printed properly. A wide list should turn landscape by itself.

Right now PrintDataSet takes only a QAbstractItemModel, so callers like the hot-key form pass ui->DBGridEh1->model(). The view is lost at that point. There is no way to know which columns the grid hides or how the user reordered them, and the print walks the raw model columns. I'll add an overload that takes a QTableView and switch the callers to pass the grid itself. The model overload stays for lists that have no view. It should still drop columns that the model's grid descriptors mark hidden.

Both overloads need the same column list, so I'll expose ListPrintColumnsOf for a model and for a view. It returns ListPrintColumn entries from ReportListPrint, each with a kind: check box, number, date, code, or wrapping text. That way the printer can format each column the way the grid does. The header comment has to explain the automatic landscape switch for lists too wide for portrait.

The Excel export is changing alongside this. Check-state cells become a mark, and values are read from an explicit role. I should probably keep check-box printing consistent with that.

Tests should pin down:
- hidden columns are skipped;
- a reordered header keeps its visual order;
- the column kinds are detected correctly;
- a wide list comes out landscape.